The code calls the calculator's running record of entries a "spool" in some places and a "page" in others, while the window, the benchmarks and the tests already call it the tape. This mix of names makes the code harder to read and to search. Anyone reading about the tape has to know that a spool and a page are the same thing. The wanted outcome is one name, "tape", used throughout. That covers the headers, the adapter class over the text box, member names and comments. Behaviour must not change at all.

The program class includes headers from a "spool" directory: documents, edit_menu and recovery_copy. It holds a ui::TextEditSpool adapter called spool_, built over a QTextEdit pointer called tape_ that is handed over to the window. Its comments speak of "the copy of an unsaved page". So one object carries three names. The adapter implements the Spool interface. Elsewhere the bench and one of the tests already name their local instances "tape", and the bench calls the widget through window().tape(). The cause is only naming drift. Nothing is broken, but the vocabulary is split.

I'll rename the directory to "tape" and the adapter to ui::TextEditTape, in text_edit_tape.h/.cpp, which implements Tape from "tape/tape.h". The comments that say "page" will say "tape". In this class the member name tape_ is wanted for the adapter. So the raw widget pointer becomes tapeEdit_, which keeps the adapter and the widget distinct instead of reusing the old name for a different type. Every use of tape_ and spool_ in the constructor and methods has to follow, and I need to check each use carefully, because tape_ was a pointer to the QTextEdit and will now be an adapter object. The QTextEdit object name "txtSpool" that the tests look up is not renamed here. Renaming it would probably touch the window setup and saved settings, so I'm leaving it alone.

The other files have to change in the same step: the adapter's source and header, the style header comment, the bench, and the window tests. One test name changes from "Page" to "Tape". No test needs new assertions. The existing ones should pass unchanged, which confirms this is a rename only. The build has to compile with no leftover "spool/" include paths.